The per-chip analysis currently stops once it has filled the histograms and written bin info. Nothing turns those histograms into per-channel gain values, gain plots or a chip summary, so they have to be worked out separately. The analysis should produce them itself, right after the histograms are complete.

Today analyse_file streams the samples, reports the end of the stream, writes bin info from run.hists and run.imodulus, and then calls shutDown. The histograms are complete at that point, but nothing fits gains from them. I'll add three steps between writeBinInfo and shutDown. First, build gain curves from run.hists and run.preset. Second, fit them into one ChannelGain per channel. Third, write a chip summary from those gains. Keeping these as separate units in their own headers, rather than inlining the fitting into analyse_file, keeps this function a plain pipeline and lets each stage be tested alone.

The plot settings (the chip, run.plotDir and run.plotDirReady) go into one PlotTarget value. The fit and the summary both take it, and the summary must not write plots when the directory isn't ready. The fit log goes to run.gainLog.out(), and fit failures should be recorded in diagnostics, not thrown. Both calls have to come before shutDown, which probably closes those outputs. Since run.gainLog, run.plotDir and run.plotDirReady are new, run setup needs them too. Tests should check that a channel with empty or flat curves is reported, not fatal, and that a summary is still written when some fits fail.